When a saved game record can't be read, whether opened for viewing or for a shared review, the game window simply closes and the user gets no message. For a review, it is unclear what is sent to the room in that case. The user should see an error that says why the record could not be loaded. The window should end cleanly, and no participation should be announced. Joining a review should also not depend on remembering which member made the announcement. A review record that is asked for should be accepted from any member the server reports as leading a review.

Today the window port's LoadRecordFile returns a bool and has a default body that returns false. On false, OpenRecordFile and LeadReview just call CloseGame, so the reason for the failure is lost. The review join goes through JoinReviewFrom(sender, name), which stores ReviewSource and ReviewAskedName. ChunkFacts accepts a "GSI" first part only when Sender equals ReviewSource and the sender carries sfReviewer. The self-description and the memo target come in as std::function hooks, DescribeSelf and MemoTarget, that the form binds in BindRecordHooks.

I want LoadRecordFile to become a pure virtual that returns nothing and throws on failure, so the message reaches the channel. All callers then go through one helper, LoadWindowRecord. It catches std::exception, calls CloseGame, shows e.what() through the UI error box after Cp949ToUnicode, and returns false. This is better than keeping the bool and guessing a message, because the loader knows the cause. The caller must stop before posting anything; the review join in particular must not send its "GBP" participation line. The other record methods become pure as well, TNullGameWindow gets empty overrides, and OwnBoardState becomes WindowBoardState.

For the join, I drop the sender and keep only ReviewAsked. The "GSI" check becomes: something was asked and the sender has sfReviewer. The test for a different leader becomes a member of another room, which the reviewer fact probably excludes; that needs a look. DescribeSelf goes in favour of a member SelfText, and MemoTarget moves into the review section. The form stops binding those hooks and the review channel hooks, so how the channel reaches JoinReview, SendReviewRecord, AnswerReviewQuery and LeadReview now needs checking elsewhere. LeadReview moves into the review file. Tests should pin that an unreadable record leaves the window closed, puts exactly one error in the UI, and sends nothing. Joining with the file should enter mode 5, load with "menick(me)", and set RecordFileName to the bare name.